The file helpers repeat themselves. Creating a new file exclusively, with an optional exact permission mode and cleanup when setting that mode fails, is written out twice. Opening a path as a regular file without blocking on pipes or devices is written once, and then the block reader runs a second stat just to learn the size. The resource installer also sweeps leftover copies with its own directory walk instead of sharing the stale-temp-file sweep. Each of these should exist once, so a fix in one place covers every caller and behavior stays consistent.

The temp-file constructor in TempFileBeside and writeNewFile both open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode & 0777. When exactMode is set, both then call fchmod, and on failure they close, unlink and throw "set the permissions of" plus the path. openRegularFileForReading opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and clears O_NONBLOCK again. readFileBlocks calls it and then fstats a second time to compare st_size against maxBytes. Elsewhere, the resource installer has removeLeftoverCopies, which walks the folder with fs::directory_iterator and lstat and unlinks regular files whose names match isLeftoverCopyName. removeStaleTemporaryFiles already does the same sweep through fdopendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW, and differs only in which names it accepts.

For creation I want a private createExclusively(path, mode, exactMode) that returns the descriptor, or -1 with errno left from open, so that TempFileBeside can keep retrying on EEXIST and writeNewFile can keep its "create" error. If open succeeded but fchmod failed, it closes, unlinks and throws itself. The message and cleanup match what both callers do today. One small difference is that TempFileBeside no longer stores fd_ and path_ before that throw. Since the constructor throws, nothing reads them afterwards, so I think that is fine. I could have kept the fchmod in each caller and shared only the open, but the fchmod-and-cleanup part is the piece most likely to drift between the two copies.

For reading, I'll pull the body into openRegularFile(path, status) so the stat it already performs is handed back to the caller. openRegularFileForReading becomes a thin wrapper, and readFileBlocks uses the returned st_size instead of calling fstat again. This also tightens one corner. Today, if the second fstat fails, the size check is silently skipped. With the returned status, a failed fstat already throws inside the open, so the size limit is always applied.

For the sweep, removeStaleTemporaryFiles gets a general removeLeftoverFiles(folder, isLeftover) that takes a name predicate, and the stale-temp case becomes a lambda: the name parses to a writer pid that no longer runs. I'll declare it in the header next to removeStaleTemporaryFiles. The installer then deletes removeLeftoverCopies and passes isLeftoverCopyName directly. Its comment about copies running one at a time on the main thread moves to the call site, because that explains why removing these files is harmless. Both sweeps then behave the same on symlinks, which stay, and on non-regular entries, which are skipped. They also share best-effort error handling and resolve an empty folder to ".". The old installer walk stopped at the first iterator error. The shared one collects names first and unlinks afterwards, which I'd expect to be at least as robust. Other callers of these helpers probably don't need changes, but I'll grep to confirm.

Edge cases to keep intact: errno must survive from open to the EEXIST check in TempFileBeside, and nothing may run between them that could change it. A path that is a symlink must still fail creation because of O_NOFOLLOW. openRegularFile must report EISDIR for directories and EINVAL for other non-regular kinds, and must never leave the descriptor non-blocking on success.

Tests should check that writeNewFile and the temp-file constructor with exactMode produce exactly the requested mode regardless of umask, and that without it the umask applies. readFileBlocks should reject a file over maxBytes before delivering any block. The leftover-copy sweep in the installer should remove matching regular files and leave a matching symlink, a matching directory and non-matching names alone. removeStaleTemporaryFiles should still spare files whose writer process runs.